Pasting into the element table is careless. Copying the table and pasting the text straight back does not leave it as it was. A pasted cell that does not hold its kind of value (a letter in a number column, a negative line width, a non-finite chainage, an over-long description) is quietly taken or forced to something else. Blank lines turn into rows, and cells past the last column disappear without a word. I want a paste to read the table's own Copy back unchanged. It should skip blank lines. It should refuse the whole paste once, naming the clipboard line and column, when anything does not read. Silent data changes in a schedule are worse than a clear refusal.

Today the element table's paste splits the text loosely. Every line ending makes a row, so "a\tb\r\n\r\n\r\n" followed by a wide line yields four rows, two of them empty. Any cell beyond the sixteen columns is dropped whatever it holds. The cells are put into the grid as text: the first cell of a row lands in the Ref column (the grid shows "a" there), and only StoreGrid later ignores it, because element numbers are row numbers. Nothing checks that a cell holds a value its column can take. And Copy writes quoted cells such as "\"1\"\t\"E1\"" under heading lines, so pasting the table's own copy would feed quotes and headings in as data.

I don't want to patch each column's parse inside the element table. The same failures appear in the planned and actual tables, and their tests are moving to one shared reading of clipboard text. That reading strips a cell's quotes and undoes doubled quotes. It skips blank lines and adds no row for a final line ending. It drops only empty trailing cells and tracks which clipboard line each row started on. The element paste should use that reader and then check every cell against its column before it touches the project. A single refusal message names the first bad place, such as "Line 2 of the clipboard, column \"Default Calendar\"", or says that a row "holds 17 cells". Checking first and writing afterwards is the only way to promise that a refused paste changes nothing.

The edge cases follow from that. A non-empty cell past column sixteen now refuses the paste, while empty ones are still dropped. Refusals need to cover a non-numeric calendar, a width of -1, a chainage of "inf", and a description of 150 characters that is too long for its field. The Ref column is still not read, so the grid's first column always shows the row number: after the paste, cell (0,1) reads "1", not "a". Pasting the copied text back must report no change at all. The comparison has to be against the stored image of each element, not only the grid text, so that values shown with fewer digits do not drift. A description holding a comma and quotes, such as Kerb, "type" 2, has to survive the quoting both ways.

The capacity-refusal test currently checks cell (0,1) to prove nothing moved. That cell now always holds the row number, so it proves nothing. It should check the description cell, "E1", instead. The code-value table's paste goes through the same reading, and it now needs the name of its code column, "Code", so the call sites in its tests pass it. I still need to confirm what that name feeds, probably the heading match and the refusal text.

The existing clipboard test keeps its copy half and gains more paste input: blank lines, two "9"-ref rows that fill rows 2 and 3, and a wide line whose cells past sixteen are empty. It should assert an empty refusal, four elements, "b" as the description of element 1, and the WBS code reference on element 4.

A new test pins down the round trip and the refusals. It fills the grid after giving element 2 a quoted, comma-holding description, copies, and pastes back. Then it expects no refusal, no change, identical cells, a clean StoreGrid, and every element equal to its earlier image under sameImage. For each bad case it expects the refusal to name the right column, or the row's cell count, no change, and an untouched grid.